The main window is awkward for clerks who work from the keyboard. Ctrl+Tab only cycles the innermost row of tabs, so there is no key that gets back to the top-level tabs, such as members or dues. The dues tables also trap the Tab key inside their cells instead of letting it move on to the payment form. The window opens smaller than the offices' common 1366×768 screens allow, and the split panes start cramped. The main sections should be reachable from anywhere by keyboard, and the window should fill the screen sensibly.

The main window builds a QTabWidget, pc_, with one page per section and a final "Sair" tab. Its currentChanged signal is wired to tabSelected. Nothing binds keys to those top-level pages, so once focus is inside a nested tab widget, Ctrl+Tab only walks that inner row. I want Alt+1 through Alt+7 to jump straight to a main tab. I'll use QShortcut objects parented to the main window, looping from Socios up to but not including Sair, so that exiting can never happen by an accidental keystroke. The alternative is ampersand mnemonics in the tab labels, but that changes the visible text and only works reliably on some styles. Each handler checks isTabEnabled before calling setCurrentIndex, because the app probably disables some tabs by state, and a shortcut must not bypass that. I still need to check that the enum values start where Alt+1 expects and that no inner widget already uses Alt+digit.

The window currently asks fitToScreen for 1010×700. I'll raise that to 1280×720, which nearly fills 1366×768. The splitters set only stretch factors, and those govern extra space, not the first layout. So I'll give the members splitter explicit sizes of 440 and 840, and the dues splitter 400 and 880, so each sums to 1280. In the dues tables, ledger_ and history_, I'll turn tab-key navigation off so Tab leaves the table and the arrow keys still move between cells.

Tests should pin down four things. Alt+n selects index n−1 for enabled tabs and does nothing for disabled ones. No shortcut reaches Sair. Tab from the ledger moves focus out of the table. The window opens at the new size.